The test HandlerReapsEveryChildOfCoalescedSignals is flaky on busy machines. It assumes that every forked child has exited after a fixed one-second sleep, and sometimes they have not. The test should make sure that all the children have truly ended, while still unreaped, before it unblocks the signal. That way it tests coalesced SIGCHLD handling reliably.

Right now the test blocks the signal and starts the tracked child with ExitingChild(3). It registers that child through set_global_process_st, then forks 20 more children that exit with 0, and sleeps for one second before restoring the mask. The test's intent is that all of them are zombies by the time the handler runs, so one coalesced signal has to reap every one of them. On a loaded machine some children may not have exited within that second. The handler then runs early, and later exits may trigger separate signals. That breaks the premise of the test and can make NoChildLeft or the finished_flag check behave unpredictably.

Rather than make the sleep longer, I'll collect the pids and poll each one with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because the child has to stay unreaped for the handler to collect. I also check info.si_pid == pid, since WNOHANG returns 0 with si_pid left at zero while the child is still running. The polling is bounded at 12000 tries of 5 ms each, about a minute, and each result goes through CHILD_EXPECT, so a child that never ends fails the test instead of hanging it. Including `tracked` in the list is important, because its exit is what sets finished_flag.